Several test files have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ expectations, parameter tables, loggers and helper functions. Some files also have include lists out of alphabetical order, uneven trailing-comment alignment, and switch cases written on one line. Running the formatter over the tree therefore produces noise in unrelated work, and review diffs fill up with whitespace churn. The tests should conform to the formatter's output so that later formatting runs leave them untouched. Test behaviour must stay exactly the same.

Today the board-manager tests contain three statements that the formatter would lay out differently. One is the EXPECT_EQ on Names(m) in DetectionListsEveryBoardAndLeavesNoAdapter, which compares against a vector literal of three board names. Another is the geometry expectation with its streamed "the frame fills the panel" message in FirstSelectionBeforeTheGroupBox. The third is the vector of two select lambdas in IndexesOffTheList, and it is already broken, but not the way the formatter wants. Each gets re-wrapped. The expected vector moves to a continuation line, and the streamed message moves to its own line with a continuation indent. The selections initializer starts on the declaration line, with the second lambda aligned under the first.

I am not rewriting anything by hand beyond what the formatter would emit. Any other layout would be undone on the next format run, and the point is a stable fixed point. The same sweep touches the other test files in the same way. The include order there gets sorted so that QMenu comes before QPushButton. Trailing comments in LoadCase and TImage get realigned. The one-line cases in Name(TBoard) get split. The long LoadCase entries, the Crc8 loop body, the RtdFlash declarations, BankCheck and the diagnostics assertions get wrapped.

Nothing semantic changes. The literals, the expected values, the order of vector elements and the lambdas stay identical, and so do the parenthesised vector literals that keep the macro arguments intact. The existing suite is the check: it should pass unchanged. Running the formatter again afterwards should report no differences.